Two problems, both in the output checks and the run's temporary folder.

First, checking an output path says nothing about whether a file can really be created there. Two options spelled differently can also name the same file, and nothing notices. I want the check to prove the folder takes a new file, and to reject two outputs that land on one file.

Second, a run's temporary folder is treated as crashed whenever its process number is missing from /proc. A run in another process namespace can therefore have its live folder removed. Temporary folders should only be cleaned once no live run owns them.

Today `check` opens the parent without making it and calls `checkPlace`. That only tells me nothing forbids a file at the leaf. It never tries a write, and it gives back nothing that identifies the file. The callers in the option checking compare outputs by their spelled paths at best, so symlinks, `..` and relative forms slip through. I'll have `check` take the folder's status, form a place from device, inode and hex-encoded leaf, and then begin a pending file there and drop it as a probe. That is why the checks must run after `makeFolder` for outputs that need their folder made. A map from place to option then catches two different options landing on one file. When the folder does not stand, the place stays empty and is skipped. A test should give two spellings of one file to two options and expect the "is written there" refusal. It should also check that an unwritable folder fails at check time.

For the temporary tree, `makeNewFolder` goes through `openFolder` with `fresh`. That does an exists test and then a make, and the folder is never locked. `removeCrashedRuns` judges liveness by /proc/pid, which is wrong across PID namespaces. Instead I'll make the folder under a fresh name, lock it, and rename it into place with `Keep::Existing`, so no other run ever sees it unlocked. The handle stays held in the run object. Cleanup removes only folders it can lock. The `fresh` parameter of `openFolder` then goes away. This needs `tryLock`, the `Keep` option on `rename`, and `makeFresh` in the folder layer.